Reply rules prepare and test their match (exact, prefix, contains, hex bytes, regex) with logic written privately inside the reply-rules class. That logic cannot be reused elsewhere in the dialog code without copying it. The matching behaviour and error messages should stay exactly as they are today.

Today CReplyRules::Compiled holds both a byte vector and a CByteRegex. Prepare checks the rule, then either fills the bytes from MatchBytes or compiles the regex, reporting the character position on failure. The private static Matches switches on nMatch: equality for exact, starts_with for prefix, find for contains and hex, Search for regex, and FALSE otherwise. None of this depends on reply rules beyond nMatch and strMatch, so I am moving it into its own matcher in dialog/ByteMatch.h. Compiled will hold a single CByteMatch. Prepare becomes CheckReplyRule followed by match.Prepare(nMatch, strMatch, strWhy), and Match calls match.Matches. The header then swaps its platform/regex.h include for the new one.

HasHexDigit is needed outside its anonymous namespace, probably by the new matcher, so it becomes a public BOOL function declared in the rule header. Tests should pin down each kind: an exact length mismatch, a prefix shorter than the data, a hex pattern found in the middle of the data, and a bad regex producing the same "第 %d 个字符" message as before. They should also confirm that an unknown kind never matches.